When messages are deleted from the server's list, each row disappears as soon as its DELE is sent, whether or not the server accepts it. A refused or unanswered DELE still loses its row. Rows should go only once the server accepts the deletion. A connection that drops mid-download should report how many messages were actually stored. A log that refuses entries should be reported once per connection, not once for every message.

Right now DeleteRows sends each DELE and removes the row right away. Handle treats the DELE reply as "nothing to do". So the view can drop rows the server never took. I'll keep counting m_deletesSent at send time, because a box that ends the connection during DoEvents has to name that DELE among those kept. Row removal moves into a Dele case in Handle (OnDele). I'll track m_deletesAwaited and m_deletesTaken, and the final redraw and count happen in DeletionsDone once the last awaited reply arrives, or at once if none is due. m_deleting lets the loop notice that the connection ended while events ran. In that case whatever box was shown stands and I return early. ForgetDeletions clears this state on Connect and Close and when a Send fails, so no later box reports deletions the server never took.

The download-loss box currently reports intDownloadIndex. That count can differ from the messages actually stored. I'll add m_storedInQueue. It resets per queue in RemoteDownloadSelected and increments in OnRetr only for the current queue. OnRetr must store the message before DoEvents, so that a loss reported meanwhile counts it. For the log notice, a shared_ptr<bool> is handed to each CMessage and renewed on Connect. Tests should cover: a refused DELE keeps its row, the counts after a mid-loop disconnect, the stored count in the loss box, and a single log-failure notice across several messages.